The daily attendance register screen handles its own loading and failure, unlike the other screens. While students and the day's attendance load it shows a loading ring. If that first read fails, it shows a card meant for a single unreadable date and an error bar, and the only way to try again is to pick a date. The sort-order button stays usable the whole time. I want this screen to load and fail like the others: one loading view, a clear failure state with a way to retry, and the order button off until the data is there.

Right now the constructor builds its own container with a QStackedLayout. Page 0 is crearCargaCentrada() and page 1 is a QScrollArea. _cargarDatos sets _cargando, calls _reconstruir to flip the stack to the ring, and fires Asincrono::llamar with a BaseDatos::lectura. The error branch tries to dress a failed opening up as a failed date. It clears _bloques and the marks when the generation matches, sets _fallaApertura and _fallaDia, rebuilds, and raises BarraMensajes::error with "Error: ". _seleccionarFecha then checks _fallaApertura to decide whether to reload everything or only the blocks. So one screen-specific flag threads through three functions to fake a retry.

The other screens (group detail, instrument, cotidiano) are moving to the shared carga() panel on the base screen. It owns the ring, the failure view and its retry, and it can hold actions disabled through requiereDatos. I'll do the same here. The scroll area comes from carga()->contenidoDesplazable(), and the panel itself goes into cuerpo(). _botonOrden is registered with requiereDatos so it can't be flipped while nothing is loaded. Keeping the hand-made stack and just adding a retry button would leave this screen as the odd one out. It would also keep _fallaApertura alive, which exists only because there is no real retry.

The load becomes carga()->cargar with the "Error: " prefix. It takes a factory lambda that returns the BaseDatos::lectura, so a retry can run the read again, plus the existing success handler. The success handler keeps its work: set the students, re-sort by the current _ordenAscendente because the order may have flipped meanwhile, apply blocks and marks when the generation still matches, clear _fallaDia, and rebuild. It no longer touches _cargando or _fallaApertura, and the error handler goes away entirely. _cargarDatos stops calling _reconstruir up front, because the panel shows the ring itself. _reconstruir now returns early while carga()->mostrada() is false, instead of checking _cargando and setting the stack index, and it no longer sets the stack index after filling _area. _seleccionarFecha always goes to _cargarBloquesYAsistencia. A public cargando() delegates to carga()->cargando() so callers that asked about loading state still can. The header loses _pila, _cargando and _fallaApertura and gains the cargando() declaration. The carga_pantalla include is added.

For edge cases, the generacion the success lambda captures is taken once per _cargarDatos call, not once per retry. I should check that a retry after the user picked another date still matches _generacionDia in the way I expect. Picking a date while the failure view is up now only reloads blocks. _reconstruir will bail while the panel isn't showing the page, so whatever that read produces stays hidden until a retry succeeds. That path needs a look so that the retry doesn't later clobber blocks from the newer date. The focus fallback at the end of _reconstruir only runs once the page is really shown, which is what it wants.

The _guardando reset in _seleccionarFecha and the save flow are untouched. _fallaDia still covers a single date that fails to read after a successful opening, which is a different case from the opening failure.

A test should pin down several things. While the first load runs, cargando() is true and _botonOrden is disabled. A failed opening shows the panel's failure with the "Error: " prefix, and _area is left alone. Retrying reruns the read and shows the page with students in the current order. After success, picking a date reloads only blocks and attendance. Flipping the order during a load still ends up sorted correctly.